When a batch of decks is stamped, each worker sits idle while a finished deck is synced to disk and moved into place. That wait slows large batches. A worker should start on its next deck while the previous one is still reaching the disk. Failures must still leave the target untouched, and each worker's report lines must stay in the order of its decks.

Right now DeckStamper::stamp opens the source, applies the masters, and returns deck.saveAs(target). Inside saveAs, Presentation writes the temporary file and then calls AtomicFile::commit. That commit syncs the file, renames it over the target and syncs the folder, all before control comes back. So the disk wait happens inside the worker's job. The engine is splitting saveAs into prepareSave and a PendingSave whose commit() does the final step. I want stamp to return that pending save instead of committing it, so the caller decides when the deck goes into place. The header comment should then say the deck is written beside target, ready for commit().

It could look simpler to commit inside stamp on a separate thread. I'd rather keep the stamper itself free of threads. CliApp then owns the scheduling: it wraps the pending save in a lane tail and commits it there, and any stamp failure goes through that same lane, so lines stay in order per worker. I still need to check that the JobRunner support for this exists. A few edge cases matter. If a PendingSave is destroyed without being committed, it must leave nothing behind. A second commit must throw WriteFailed. A source stamped onto itself must still work. Tests should pin down that the target is unchanged until commit(), and that saveAs gives the same outcome and warnings as before.